The barcode export dialog's "skip invalid" checkbox writes into a process-wide flag. The sheet print window reads and writes that same flag. Ticking the box in one window therefore changes what the other does, and the export job's setting depends on whatever was last written there. The export should follow its own dialog's checkbox as it stands when the job is built, and nothing else.

Right now Export_Barcode::Skip_Inavlid_Checked copies the checkbox into the global skip_invalid_barcode, and Reset_Controls zeroes it. exportBarcodes then builds job.skipInvalid from that global. Sheet_Window also writes skip_invalid_barcode, so the two windows share one value. The sheet side is moving its print state into a per-window Sheet_Job member, and this file only pulls in PrintGlobals.h for this flag. So the cleanest fix is to read dialog->skip_inavlid_chk->isChecked() directly when the job is filled in, rather than keeping a mirror variable somewhere. The dialog is already at hand there, just like All_print_rd. That lets me drop the include and the reset line, and leaves the slot empty. I'll keep the slot with a comment because it is probably still connected to the checkbox's signal.

Reset_Controls already unchecks the box, so the default stays false. I still need to confirm that nothing else in this file touches other PrintGlobals names. A test should tick the box in one window and check that an export job from the other window keeps its own setting.